When message encryption is on, the history view lists stored messages in their enciphered wire form. The preview text is unreadable. History should show messages readable, the same way the live conversation window and the new-message notice do.

HistoryModel::select reads SENDERID, RECEIVERID, MSG, SENDTIME and OFFLINE from T_MSGREC. It copies the MSG column into Row::msg and trims it to kShownText characters. Conversation stores the wire text, which is enciphered when MsgEncrypted is set. So the history list shows ciphertext. The conversation side now deciphers for display through MessageCipher::readable, so history should use the same helper. I will not call protocol decoding directly here.

I call readable on the stored text before trimming it with left(kShownText). Trimming first would cut the ciphertext partway and break deciphering. History has no per-session MsgEncrypted state for old rows. Unlike Conversation::shown, I apply readable to every row, and I need to check that readable returns plain text unchanged. While here, I make the query forward-only, since it is read once in order. A test should store one enciphered row and one plain row and check that both come back readable and trimmed.